Change notices name the part of a document that changed with bare strings such as "titles", "objects" and "commands". The pages that listen to those notices compare against the same strings. Nothing checks them, so a typo or a rename silently stops a page from selecting the row that was just edited or undone. The BDMV page should react to index and movie-object changes as it does today, but the part names should be checked when the code is built. Separately, the code that builds display rows for the BDMV grids belongs with other presentation code, not with the file-format code.

Today `BdmvPage::indexChanged` re-selects a title only when `n.collection == "titles"`. `movieObjectsChanged` checks `n.collection` against "objects" in two places: on an edit, to decide between `objectCountChanged` and `availabilityChanged`, and after undo or redo, to re-select an object. It checks against "commands" to select the parent object and the command line. These literals must match whatever the editing code passed to `ChangeNotice::resized` or `rows`, and no compiler enforces that. The callers are moving to typed part enumerations such as `MovieObjectPart::Commands`, `MenuPart::Objects` and `ClipPart::ExtensionData`. So this page should ask the notice through `n.names(IndexPart::Titles)` and `n.names(MovieObjectPart::Objects / Commands)`. A raw-field comparison against an enum would keep the page tied to how the notice stores its part. It would also not catch a notice built for a different document type.

The conditions otherwise stay as they are. `countChanged` still gates the object-count path, and `n.parent < objects.size()` still guards the commands branch before `objects[n.parent]` is indexed. That guard matters when an undo shrinks the list.

The row helpers move from `formats/` to `present/`, so the include here changes to `present/bdmv_rows.h`. Every other includer that still needs the header needs the same update, including the fuzz targets and the CLI dumper. A test should check three things: editing a movie object's commands and then undoing re-selects that object and the right line; an index edit to titles re-selects the title; and a notice for a different part does not move the selection.